Stopping the read-ahead while a compare is blocked waiting for a chunk in a batch that is still being read can hang. The compare thread, or stop() itself, may wait forever. This happens when the reader or digesting thread is stalled mid-read as stop() begins. When stop() is called, it should wake any compare waiting on a batch, let the background threads finish, and return. Any digest handed out during that window must still be the correct one for its chunk. This matters because shutdown must never deadlock.

The read-ahead reads the file in batches on a background thread. On a page-cache miss, it hands the batch to a digesting thread. A compare calls take(offset, &found) and blocks until that offset's batch is ready. The existing tests cover chunks that are written while their batch is read, but not stop() arriving while a take is blocked on a batch whose pread has not finished. In that case the waiter probably sleeps on a condition that only a completed batch signals. stop() probably joins threads without ever waking it, or joins a reader that is still inside pread and then cannot see the stop flag. The result is a hang.

The fix I intend is for stop() to set the stop state and notify every waiter before joining. A blocked take should return false as soon as it sees the stop, unless its batch has already completed, in which case it may return the real digest. The reader and digester must check the stop after each pread and each batch, so they exit promptly once the held read is released. I am not adding a timeout to take(): a timed poll would only hide the missed wakeup. After stop(), every further take has to return false.

For the test, I hook io_.before on the second pread issued from a thread other than the test thread. The hook signals a promise and then waits on a shared future. The test takes chunk 0 and checks its md5. It then starts an async take of chunk 17 and runs stop() on another thread. After a short sleep it releases the read. The test requires that stop() joins, that the take returns either nothing or md5 of chunk 17, and that a take of chunk 18 afterwards is false. It runs for both cache parameter values.